The zone-analysis benchmark's real-frame part still assumes the artery frames are 388 x 358. The recorded frames of the tests are 640 x 512. Its three zones therefore sit near the top-left corner instead of across the artery, and the header and top comment give the wrong size. The zones need to lie across the vessel walls, and the printed size must match, so the auto-threshold figures mean something.

Today the real-frame zones in kRealZones are 340 x 80 at x = 24, with tops at 24, 144 and 254. That fits a 388 x 358 picture, and the file's opening comment and the printf header both say that size. On a 640 x 512 frame the same rectangles cluster in the upper-left part of the picture. They probably cover little of the artery's walls, and in the 5-degree turned copy they sit nearer the corners the turn fills in. The off/on comparison would then time zones with no wall in them. I'll keep the zone size at 340 x 80, so the zone work per pass stays the same and the figures stay comparable, and only move the zones inward. At x = 150 the zones leave 150 pixels on each side of the 640 width. Tops of 100, 220 and 330 put the bottoms at 180, 300 and 410, leaving about a hundred rows below, enough margin for the turn.

I could derive the zones from the frame size read at run time. But the simulated zones in kZones are fixed constants too, and the header text states the size outright, so fixed values keep both parts alike. The size appears in two places, the comment and the header, and both must say 640 x 512. To check, I should run the benchmark and confirm the frames load and that each zone crosses a wall, both upright and turned.